The end-to-end tests for the full-screen program and for 16- and 30-bit screens carry too much one-off support code. Checking what is on screen goes through an enum, a name lookup and a separate matcher for 16-bit screens. The full-screen check takes a function pointer and builds its own failure text. Reading the window's class and icon needs two dedicated helpers, and the screen size needs a third. The 16- and 30-bit tests are near-copies of each other. I want the same checks with less surface: one test covering both depths, and failure messages that still name what was actually seen.

Right now `full_screen_shows` takes a screenshot of the root window and crops the centred 256·factor square out of it. It then checks separately that the square is made of whole factor×factor blocks and that everything outside it is black. It shrinks the square and passes it to a `Seen (*)(const Picture&)`, which is either `what_is_shown` or `what_is_shown_16`. It writes a "whole blocks / black border / inside" summary into an out-parameter and returns a bool. Each caller then declares a `why` string, passes the matcher and prints that summary. `Depth16` and `Depth30` repeat the same steps: show `demo` and match the window, press q, then start `demo_fs` with `--scale`, find its window, match the full screen and press Escape. They differ only in the depth, the scale and which matcher they use.

The matchers are where the duplication starts. I'll have `what_is_shown` return the description string itself and take a flag for a 16-bit screen, which compares against the `at_16_bits` checksums. With that, `Seen`, `seen_name` and `what_is_shown_16` are no longer needed. A test can then capture one string, compare it to "the first scene", and print it when the comparison fails, with no out-parameter. Crop, shrink and the two border and block checks collapse into one `unscale(picture, factor, left, top)`, and `what_is_shown` judges its result. The return is probably something that `is_frame` rejects whenever the blocks are not whole or the border is not black. In that case the message would read "nothing" rather than the old per-part yes/no. That loss of detail seems acceptable, because the failure text still says "in whole 2 x 2 blocks on black", and the picture itself can be inspected when it fails. I still need to check that `unscale` really refuses a picture with a non-black border, not just the crop.

For the depths I'll loop over the pairs {16, 1} and {30, 2}. Each iteration gets its own `Show`, so each server is torn down before the next one starts, and `SCOPED_TRACE` labels every failure with its depth. There is one edge: an `ASSERT_TRUE` inside the loop returns from the whole test. A 16-bit start-up failure therefore skips the 30-bit round. That is tolerable, since a broken start-up is already the headline, but the new comment should say what each depth means. 16 bits keeps the top 5, 6 and 5 bits of each channel, and a 30-bit screen is taken as 32.

Several helpers can go along the way. I'll replace `window_class` and `window_icon_size` with one `window_property(server, id, name, format)`. It returns xprop's line printed with "=$0,$1", so the expectations become `WM_CLASS="vort7131","vort7131"` under 8s and `_NET_WM_ICON=64,64` under 32c. I'll drop `screen_geometry` because the test launches the server as 1024x700. Comparing the window against 1024 and 700 directly is just as strict and needs no extra round trip.

`eventually` moves into the shared capture fixtures header, so the e2e header includes that instead of keeping its own copy. `run_tool` returning only its text and the unused `started`/`window_name` are cleanups in the same support files. Every remaining caller of `window_class`, `seen_name` and `Seen` needs a look so that nothing still refers to them.

The tests should pin down the following. The full-screen window sits at 0,0 and covers 1024x700. The picture is the first scene in whole 2×2 blocks on black. The class and icon properties read exactly as above, and no pointer shows at 512,350. On 16- and 30-bit screens, both the window and the full screen at scales 1 and 2 show the first scene, and both programs exit with status 0.